The advice test's report has several gaps. When no answer is ticked in either test, the mean names no best itineraries, yet the saved and printed report may still carry a "your three best areas" studies part that has nothing behind it. The detail for itinerary 11 should first say where else to look, then give the heading of its few titles. While the print dialog is open, the balloon should say what to do in it, and a cancelled dialog should restore the previous balloon. When the second part goes to another PDF, the student should be told that file's path.

The report tests rebuild the expected detail of each itinerary by hand. For itinerary 11 they now expect T386 first, then a blank line and T387, T388, T389. That order is wrong for the reader. The pointers to where else to look should come first. After them come a blank line, the usual T326 heading of the titles, and only then T386, the line about how few titles there are. Every other itinerary already follows its grade lines with a blank line and T326, so itinerary 11 should follow the same shape. I will update this expectation and the one in the window tests for DetalleItinerario together.

The larger gap is the case with no ticks. If both tests are finished with nothing marked, RankingConMarcas is false and the mean has no real top three. The report should then hold only the three rankings. I want a test that restarts from the menu, runs both tests empty and opens the mean. Saving should leave exactly 50 buffer lines and no T340, the studies heading, in the file. Printing should ask no question about a second part, should produce a PDF without T340, and should leave the buffer empty afterwards. The same test should then tick a single answer and check the other direction. RankingConMarcas becomes true, the buffer holds more than 50 lines, and T340 comes back in the saved file. Without that half, a fix that simply drops the studies every time would still pass.

The print balloon needs its own check. Today the tests only look at LineasAyuda after printing. I want to capture the state while the dialog is open, through the printer's test hook that runs when the dialog is requested. At that moment line 2 should read T410 and the help panel should be visible. I will loop over accepting and cancelling. After an accepted print, line 2 stays T410, as ImpresoEnUnaColumna already expects. After a cancel, line 1 must match what it was before, so the balloon is put back and not left pointing at a dialog that is gone. The question about a second part is answered false, so only the dialog path is exercised.

When the report prints in three columns, the second part goes to a file such as informe-2.pdf. SegundaParteBuscaUnNombreLibre currently asserts that no message appears. That is the behaviour I want to change: the student should get exactly one message, "La segunda parte del informe está en el fichero", then a carriage return and the chosen path. The path must be the free name actually used, which is the third candidate in that test, not the occupied second one. ImpresoEnTresColumnas should assert the same message for the ordinary case.

There are also robustness fixes. The waits on pdffonts, pdfinfo and pdftotext use a literal 30000. They should use one shared process timeout so slow machines can be tuned in one place. In TrasLosGradosElInformeNoCambia, the window is shown and used straight away. I will add a wait until it has painted, from the shared painting helper header that this file now includes, so the mean is not opened before the first paint.

Other places probably need a look too. The code that builds the report must skip the studies section when there are no ticks, and the printing flow must raise and restore the balloon around the dialog. The "you chose none" path of the second part must also stay free of any message.